Digesting data that sits in several separate ranges, such as the signed content of a document assembled from byte ranges, means first copying everything into one joined buffer, because the digest API takes only one buffer with an int length. I want a single call that digests several pieces in order as if they were joined, giving exactly the same result and error codes as the one-buffer digest. The internal digest stages should also stop being part of the public interface.

Today ECSP.h offers ECSP_DigestData, which takes one input pointer and one int length and runs init, update and final on a private context. The stage functions (ECSP_SelectDigest, ECSP_DigestInit, ECSP_DigestUpdate, ECSP_DigestFinal) are declared here too, "exposed for tests". A caller with several ranges has to join them, which costs a copy of the whole content and a fresh length bound. Calling ECSP_DigestData once per range doesn't work, since each call finalises its own digest. Handing the stages to callers would make them manage an ECSP_CTX themselves, so I'd rather add one entry point that takes an array of ByteSpan and a size_t count and does the updates itself. I'll move the stage declarations into an internal stages header that ECSP.cpp includes. Tests that reach the stages through ECSP.h probably have to include that header instead, and that still needs a look.

For edge cases, no pieces means the empty input. A null pieces array with a non-zero count fails in the update stage with the invalid-data-pointer code. A piece longer than INT32_MAX fails with 2101, while a piece of exactly INT32_MAX is still accepted. A zero-length piece with a non-null pointer is skipped. A null pointer on a piece still goes to update, which should give the 2108 the comment promises. I'm writing these down in the header comment. The header needs <cstddef> for size_t and the ByteSpan include. QVHash gets a matching wrapper so AssembleSignedContent can use it.

Tests should check that the result equals ECSP_DigestData over the joined bytes for several split points, and also with empty pieces mixed in. They should also pin the results for a zero count, a null array, a null piece pointer and an over-long length.